The command line's preset override accepts any value for OutFileName. A renaming template such as "../escaped", "a/b", "." or ".." would send outputs outside the output folder. Such values should be refused with a clear usage error before they are used or stored.

Today SelectPreset looks up each "key=value" override and hands it straight to SetFieldFromText on the active settings. Besides an unknown key, it reports a usage error only if that text-to-field conversion fails. Nothing checks what an OutFileName template contains, so a value holding "/" or NUL, or one that is exactly "." or "..", is taken as is. The rule for what counts as a name inside the output folder belongs in the naming code, next to the code that builds output names. That way, other callers can probably reuse it. The CLI only needs to ask NameTemplateError for the reason. I check the rule before SetFieldFromText rather than after, so a refused template never reaches the active settings. I keep it out of the generic ini access layer, which knows nothing about templates. Whether loading stored presets needs the same check still needs a look.

Edge cases follow from the rule. An empty template, ".hidden", "...x" and "a..b" stay accepted. A NUL in the value is shown as "\0" in the message, so the terminal output stays readable. The naming unit test pins down which names are accepted and refused, and that every message starts with "OutFileName: ". A CLI test should check that an override like OutFileName=../x exits with a usage error and leaves the preset unchanged.